In the generator window, adding or editing an event or a character only shows a "not there yet" message, even though rooms and objects open their editors. Users need to create and edit events and characters from the list just as they do rooms and objects.

Right now `add_record` and `edit_record` in `GeneratorWindow` send only rooms and objects to real editors. Rooms go through `open_room_editor`, with 0 for a new record and `row + 1` for an existing one. Objects go through `open_object_editor`, with -1 for a new record and `row` for an existing one. Every other kind falls through to `not_there_yet`, which builds its message from `ListWindow::noun(kind)`. So adding or editing an event or a character from the list leads nowhere. The fix is to dispatch `RecordKind::kEvent` and `RecordKind::kCharacter` to their own editors, in the same early-return style.

I follow the object convention rather than the room one: -1 means a new record and the row index is used as is. That is probably because events and characters, like objects, have no reserved slot zero, but I still need to check how each collection is indexed. The bounds check in `edit_record` against `record_count` stays in front of the dispatch, so a stale or negative row still returns early. I also need to add `open_event_editor` and `open_character_editor` to the header and implement them. Tests should pin three things: add with -1 opens a blank editor, edit passes the right row, and an out-of-range row opens nothing.